The digitizer window hands each of its subsystems (attribute grid, digitizing run, layer export, terrain, view sync, status reports, screen shots) a reference to the whole window. Any of them can reach any control or window state, so nothing says what each one depends on. If a factory is missing, the window quietly puts a stub in its place. Controls also expose captions, picture keys and flags as plain public fields. Each subsystem should get only the services and controls it uses. A window built without every factory should fail when it is constructed. Control state should be read and changed through calls, not fields.

Today each accessor such as Run(), Export() or Grid() calls its factory with *this. If the factory is empty or returns null, it falls back to a Missing* stub. Because every factory sees the whole frmGE2Arc, any subsystem can use any control, the state and values structs, the KML helper and the application. The accessors also don't show which subsystem needs which other one. And a wiring mistake goes unnoticed: a missing factory gives a stub that does nothing, with no error.

I want each factory to take a context built by the window. The shared part holds desktop_, globe_, a map host, process_, errors_, options_ and the window itself. On top of that, each context names exactly the controls and sibling subsystems it uses. The grid gets the property list view and quantity box. The target layer gets the grid plus the new-or-existing option, layer combo and property frame. The run gets the grid, the target and its long list of controls. Terrain gets the target and the DEM and contour controls. Export gets only the layer combo, and screen shots only their picture box. Status reports use the same views context as view sync.

Since every factory is now required, the constructor checks factories_.Complete() and throws std::invalid_argument if one is missing. With that check in place the Missing* fallbacks go. I prefer this to keeping the stubs, because a window that quietly can't digitize is worse than one that refuses to be built.

The map host needs care. application_ is a shared_ptr that is probably filled in during load, after construction. So the host can't hold a copy of the pointer taken at construction. I'll make a small forwarding IMapApplication that keeps a reference to the window's application_ member. Each call then sees the current value. When there is no application it throws a runtime_error with one clear message, instead of every subsystem checking for null on its own. The host is owned by the window through mapHost_, so it can't outlive the member it refers to.

Dependencies now run through the accessors. Target() asks for Grid(). Run() asks for Grid() and Target(), and Terrain() asks for Target(). So createSubsystems should build Grid and Target first, then the rest, and Grid() and Target() should come before Run() in the file.

The control fields turn into accessor calls. Caption, PictureKey, Raised and FillSolid become SetX/X() pairs, and clearing the screen-shot picture becomes SetPicture(nullptr). I'll update the handlers in bindEvents, resetControls, Form_Load, setUpToolStrip and pictGETool_MouseMove, and the existing window and run tests, to match. The kml_ member and the ImageList4GEToolbar assignment come out of the window. The shared live KML probably belongs with whatever subsystem uses it now, so the test that checked the window's delay goes away. Where that behaviour lives now still needs a look.

Tests should check that building the window with an incomplete factory set throws invalid_argument. They should check that calling through the map host before an application is attached throws runtime_error. They should also check that the usual load still creates every subsystem, with the grid and target built before the run and terrain that use them.